Today the price list hands its caller the whole current row, so every screen that picks a priced operation has to dig out the product, the id, the lowest norm price and the text on its own. Instead, the pick should hand over the final price per piece, with the day-off doubling and the shift-3 or overtime raise already applied and calculated exactly, plus the descriptive text "mark; kind; type". That way every caller gets the same price and wording.

At present OperationPickReceiver::receiveOperation takes a const data::Dataset&, the price list's current row. Each receiver therefore reads field names out of the list's query and repeats the pricing rules, and it depends on where that row's cursor happens to stand. I want the price list to work the price out once: the lowest norm price, doubled on a day off, then raised by 20 % in shift 3 or by 50 % in overtime. The method will take productId, operationId, a data::Decimal finalPrice and the display text. Decimal, not double, keeps the result exact, so 10 becomes exactly 24 on a day off in shift 3. The header will need data/decimal.h. The comment should give that example and the "ШК-120; Сварка; Готовая продукция" format.

Every implementer of the interface and the price list's calling code will have to follow the new signature, and those still need a look. A test should check the exact price in each combination of day off, shift 3 and overtime, and the text format. The new Dataset::locate probably lets the list reposition on a chosen id.